On the reply-thread screen under a video comment, deleting a reply can be undone by a page load that was already in flight. If a page was requested before the server answered the delete and arrives afterwards, it still holds the deleted reply, and the row comes back. Tapping it then opens a reply the server no longer has. The thread should keep the rows as the delete left them and read page 0 again instead. It should also reload when the login session changes, as the video detail screen's comment list does.

Today `viewDidLoad` builds the list with `PagedList::requesting`, wrapping `QXVideo_ViewModel::replyPageRequest(commentId, ask.page, kPageSize)`. Every answer goes straight into the list and through `readReplies`. `replyDeleted` finds the row with `QXVideoCommentMenu::indexIn` and, if it is gone, asks the list again. Nothing links the time a page was sent to the time a delete was answered. A page that left before the delete's answer can still land after it and put the deleted reply back. The list's generation check does not help here, because the delete does not start a new generation.

The video detail content already solves the same problem with `ReadingOrder`: `sending` hands out a ticket, `changeAnswered` marks a change, and `take` refuses a ticket issued before that change or older than one already taken. I will use it here too. The thread is one list, so a single fixed key stands for the whole thread. The sending path has to stop using `PagedList::requesting`, which offers nowhere to hold a ticket or inspect the answer first. I will write my own asking function, `loadPage`, which issues the ticket and sends the request. Its callback goes through `fnd::bindToOwner(this, …)`, so nothing is read once the screen is gone. The old comment about the list being the screen's own still holds and moves up to cover both asking and reading. `replyDeleted` calls `changeAnswered` first.

In `pageArrived`, a page should only count toward the order if the list still awaits it. Otherwise a page the list is about to drop for an older generation would `take` its ticket and make a genuinely awaited page look stale. So I record the last `Ask` in `lastAsk_` and compare generation and page. A page that is not awaited is handed to `reply` untouched, and the list drops it itself. A failed answer has no rows that could revive a reply, so it passes through without `take`. Only an awaited, successful answer whose ticket is refused triggers `list->loadFirst()` instead of `reply`. I expect `loadFirst` to start a new generation, so the abandoned reply is simply superseded. That still needs a check in `PagedList`.

The other piece is the session. Following the detail screen, I will keep a `SessionReader::watch(me, …)` result in `sessionReads_` that calls `PagedList::readAgain` through `bindToOwner` on the list. The header needs `loadPage`, `pageArrived`, `lastAsk_`, `readings_` and `sessionReads_`, plus includes for `ReadingOrder`, `SessionReader` and `<string>`. Its summary comment should say that a session change reloads page 0 and that stale pages are not taken.

Tests should cover four cases. A page sent before a delete and answered after it must not restore the row, and page 0 must be requested again. A page sent after the delete's answer must be taken normally. An answer from a superseded generation must not consume ordering, so the awaited page after it is still taken. A failed page must still reach the list as a failure. A session change should trigger a reread.